The flood fill benchmarks for the open ellipse view and the corridor view each carry their own copy of the same timing loop. That loop fills from the top left corner, switching between red and blue each iteration so the whole region is repainted, and then reports bytes processed. Keeping the copies in sync is error-prone. I want one shared loop so each benchmark only builds its image, with the measured behaviour unchanged.

BM_FloodFillOpen and BM_FloodFillCorridor each run the same measurement. Each calls drawing::floodFill at QPoint(0, 0), switching between 0xFF0000 and 0x0000FF through a `red` flag, calls benchmark::DoNotOptimize on image.constBits(), and finally sets bytes processed to iterations times ViewBytes. The only difference between them is the starting image. One is whiteView() with a filled ellipse drawn on it, the other is corridors(). If either copy is tweaked, for example a different seed point or a different byte count, the results are no longer comparable. Further scenes would also have to copy the loop again.

I'm moving the loop into a plain helper, floodFillTurns, that takes the state and the image. It is not a benchmark fixture or a BENCHMARK_CAPTURE, because a plain function call is simpler and the image setup is ordinary code. The helper takes the QImage by value. The loop mutates its own copy, and callers either pass a temporary (corridors()) or std::move their local, so no extra detach or copy happens inside the timed region. A short comment explains the alternating colours: they make every iteration repaint the full region rather than hitting an already-filled no-op. Setup still runs before the timed loop, so timings should stay equivalent. The benchmark names and registrations stay as they are, so existing result comparisons still line up.